Several play tests each define their own copy of the sample's army base class number, 4054. Some also repeat the military cabinet page ids. If the sample changes, these copies can drift apart. Each value should be defined once, in shared test support, and every test should use that one definition.

Right now this facility side panel test keeps a local kArmyBase = 4054 next to its research centre and launch site constants. It passes kArmyBase to OwnSite to find Westholm's army base. The build-units, base-rename, target-panel and build-order tests each declare the same number too. The build-order helpers declare it once more inside a function. I'll replace every copy with one shared kSampleArmyBaseClass from the test support headers. I'm dropping the local constant rather than aliasing it, so no second definition can linger.

The research centre and launch site constants stay local for now, since only this test uses them. The cabinet page ids for bases and stores move the same way: kArmyBasesPage and kArmyStoresPage replace local kBasesPage and kStoresPage. I need to check that every file using the new names includes the header that declares them. The existing assertions already pin down the behaviour: "Westholm has an army base" must still find a non-zero hex.